Rendering a calendar PDF first has the library save the whole document into its own memory stream, then copies it out into our byte string. For large documents the full file sits in memory twice, which is wasteful and makes running out of memory likelier. When memory does run out, the user sees only the vague "cannot make the PDF document", because the library does not always report allocation failures to our error handler. The bytes should be collected in one place as the library writes them. Any failure should carry a clearer, more specific message.

Today `readSavedDocument` calls `HPDF_SaveToStream`, asks for the size with `HPDF_GetStreamSize`, resizes our string to match and copies the data out with `HPDF_ReadFromStream`. The library's memory stream and our string therefore both hold the entire PDF at the peak. Any failure that is not recorded in the `PdfErrorRecord` falls through to the generic "cannot make the PDF document".

I plan to install a callback writer as the document's stream, so `HPDF_SaveToStream` writes straight into a `std::string` we own. According to the library's behaviour, saving goes into the document's own stream when one is set. I could keep the memory stream and read it out in chunks, but that still needs the library's full copy in memory. The callback removes that copy entirely. This means reaching into the document struct, so `hpdf_doc.h` has to be included. The callback crosses a C boundary, so it is `extern "C"` and `noexcept`. It must catch `std::bad_alloc` from `append`, set a flag on the collector and return an error through `HPDF_SetError` with `HPDF_FAILD_TO_ALLOC_MEM`, so no exception ever unwinds through library frames. I reserve 64 KiB up front to avoid many small reallocations early on.

The collector is a local object, so once saving is done I free the callback stream and set `document->stream` back to null. Otherwise a later save, or the document's own teardown, would reach a stream whose attribute points at a dead stack object. `HPDF_CallbackWriter_New` can itself return null, and in that case I report failure without saving. The result only replaces `bytes` when the save returned OK, the error record is clean and the collector saw no allocation failure.

On the caller side, the error message has to distinguish an allocation failure the handler never saw. This relies on an `allocationFailed` flag that the library's memory-manager hooks probably set. That flag and its wiring still need a look to be sure it is in scope in `renderCalendarPdf`. The fallback text also becomes more specific: the library did not save the document. Tests should check three things. A normal render produces a non-empty byte string equal to what the library writes. An injected allocation failure during saving returns empty bytes and the `describeFailure` message, with no crash. Rendering twice with the same code path leaves no stale stream behind.